When a run includes legacy workbooks that go through LibreOffice, the progress bar gives no sign of which workbook is being converted while LibreOffice works. A single LibreOffice start handles a whole batch: first the sources converted to xlsx, then any sheets saved in another format. That can take a while with several files, and the window looks stuck. The bar and its "Processing: …" text should follow the workbook LibreOffice is on in each batch. Once a batch is done, they should return to the row the run is at, and reset when the run ends.

Today OfficeConverter::convert takes the inputs, the extension, the export filter and the output folder, and runs one soffice start over all of them. Nothing goes back to the caller until the batch is over. ConvertedSources::convertBatch hands it temporary copies of the sources. LegacyWorkbook::convert hands it the sheet files of a SheetBatch. Neither file name means anything to the user, so even if the converter could report which input it has reached, the caller could not show that as a workbook.

I want the converter to be told, for each input, which workbook it stands for. ConvertedSources already keeps the originals beside the copies. SheetBatch keeps pairs of source and sheet index, so a sources() accessor can give the workbook behind each input. I'll add the list to convert as an optional argument, empty by default, so other callers are unaffected. The host then sets a single callback on the converter with setProgress, and the bar is wired up once rather than at each call site. The callback runs on the converting thread and only reports progress. Anything it throws is swallowed so a bar update cannot fail a conversion. An empty callback means nothing is reported. The host probably needs to turn each reported workbook into its position among the run's rows, so the value matches the per-row value it already shows.

Knowing where soffice has got to is the delicate part. soffice works through its inputs in order and writes one output per input. Watching the output folder for each file that appears is probably the way to tell when it moves on. The real soffice writes each output aside and renames it into place, so a file that appears is complete. The reported workbook should be the one in work, not the one just finished, which is why the bar can show 25 percent while the first workbook is still in work.

The test needs a converter slow enough for progress to be seen mid-batch. I'll write a fake soffice script that sleeps before each input. For an xlsx target it copies a prepared workbook into place, and for any other target it copies its input. Either way it writes a .part file and renames it, like the real one. Four copies of a legacy .xls give four rows.

The test should check that all four are saved with no failures and that soffice starts exactly twice: once for the sources and once for the sheets. Value and text must always change together, so their counts must match. After collapsing repeats, the sequence must be exactly the 25/50/75/100 sweep with "Processing: legacyN.xls" once per batch, then once more as the rows are processed, and finally 0 with "Progress Bar". That order shows the bar follows each batch, returns to the run's own rows afterwards, and resets at the end.